The serial line trace writes the PBX system password verbatim: it appears once in what we send and again in the PBX's echo. The trace file and the error log, which holds PBX replies, are also created readable by other local users. Keep the password out of the trace while still showing the rest of the log-in, and make newly created trace and error-log files readable only by their owner.

Today TTraceDevice opens its file with fopen in "ab" mode, and WriteErrorLog does the same, so a new file gets whatever the umask allows. Read and Write pass the raw buffer straight to Bytes. The password sent in SendPassword and the PBX echo of it both land in trace.txt as plain text. Filtering in SendPassword or in Reply cannot help, because the trace sits below the session at the device layer. Skipping the trace for the whole exchange would lose the surrounding EDT/INT dialogue, which the trace exists to show. Instead I'll give the trace device a shared atomic flag. SendPassword sets it through the port's SetTraceMasked just before Transact and clears it just after. While the flag is set, Write replaces every byte except CR and LF with '*' and counts each one. Read then masks that many following non-CR/LF bytes as the echo. The count lives on the device, so an echo split across several reads is still covered. It is atomic because reads and writes may run on different threads. MakeTraceDevice needs the extra parameter, and the port needs the setter. For files, a shared helper that opens for append creates new files as 0600, and both the trace and WriteErrorLog use it. Settings saving should follow the same rule while leaving an existing file's mode untouched.

The session test should check that "1234" appears in neither the TX nor the RX stream. It should also find "EDT<0D>****<0D>INT<0D>" in TX and "****" in RX. Finally, after forcing a refused command so that Error.log gets written, it should stat both files and expect mode 0600.